The autopilot layout constants use mixed naming. Some are camelCase scale factors like drumDegreesPerStep, pitchIndexScale and needleDegPerInHg. The knob boxes use aileron/elevator abbreviations where the face now speaks of bank and pitch. Make the scale constants and knob names consistent, with descriptive units and PascalCase, so readers can trust the names.

The drum painter loops step from -26 to 26 and places the seven numerals at (8 * number - 24) steps. It converts steps to degrees by multiplying by the layout's drumDegreesPerStep, which is 1.4. That constant lives in the autopilot layout header beside the pitch index and vacuum needle scales. Those scales have terse or vague names: pitchIndexScale for a 180-pixel-per-projection factor, and pitchIndexLimitDeg, needleDegPerInHg. I'm renaming the scalar scale constants to PascalCase with full units: DrumDegreesPerStep, PitchIndexPixelsPerProjection, PitchIndexLimitDegrees, UprightSuctionInHg, NeedleDegreesPerInHg. Positions and boxes stay camelCase. The ail/ele knob boxes become bank/pitch.

This is purely a rename; values stay the same. The painter, SensitivityAngle and the bank index constants all need the new names, and so does every other user of the renamed layout constants. The include of Knobs.h becomes SettingDisplays.h in the settings arithmetic file; that needs checking, not assuming. Existing rendering and angle tests should pass unchanged, since tick placement and angles must not move.